The main window class carries too much. Besides running the game, it owns the appearance work: the colour, piece set, theme, options and language dialogs, and the "Highlight Moves" choice. It also owns settings profiles: reading and applying them at start-up and on Load Settings, building the current profile, and saving one under a name. That makes the window hard to read and hard to test in parts. I want appearance and profiles to stand on their own, with the main window only wiring them up. Menus, start-up behaviour, saved files and what other parts of the program see must stay the same.

Today the constructor calls FormCreate, which does the start-up work. It sets up the board, loads the highlight choice and applies the start-up profile, and it reaches into profile members that the class holds itself. These include CurrentPieceSetFile_, ThemeIndex_, LanguageIndex_, ApplyProfile, CurrentProfile, ReadPieceSet, SaveSettingsAs, WriteProfile and LoadSettings, plus eight menu handlers. Nothing here is broken. The cost is the size and the tangle: profile code reads and writes window state directly.

I split this into two helpers owned by the window. An appearance object takes cb1, back and mnuHighlight and handles the board-look dialogs and the highlight toggle. A profiles object takes the window, cb1 and a small set of targets, so it never touches window internals: mnuLines, a getter and setter for ChosenWhiteOnTop_ (the setter also calls ShowWhiteOnTop), whether mnuCPieces is checked, and SetCapturedPane. I prefer callbacks to a friend declaration because they state exactly which window state a profile may change. The IAppearanceHost overrides stay on the window, so the dialogs are unaffected. They just forward: the piece-set file and theme index go to the profiles object, and the background picture goes to the appearance object. SetAppearanceDialogs and SetLanguageDialog give each helper the dialogs it needs. The unused CurrentChallenge goes.

Order matters. Both helpers must exist before their menus are connected. So ConnectAppearanceMenus leaves CreateMenus and runs in the constructor just after the helpers are built. Its lambdas capture the raw pointers, which is fine because the window owns the helpers for its whole lifetime. Next come the OnPlayersChange hook and SetComputerPlaysBlack(true), both from the old FormCreate body, which is probably now fully accounted for. FormCreate still needs a final check that nothing else remains in it. Then the highlight choice is loaded and the start-up profile applied, both before LoadWindowSize, as before. The profile may toggle the captured pane with moveWindow. TMainWindowHook must now go through Profiles_ for SaveAs, Load, Current, LanguageIndex and ThemeIndex. LanguageIndex and ThemeIndex leave the window's own interface.

Tests should pin down the things users see. Every appearance and profile menu item still triggers its action. Saving then loading a profile round-trips through the hook. Bad profile lines are still reported and refused on save. A start-up profile still sets white-on-top, lines and the captured pane. The hl.dat highlight choice survives a restart.